In the SVG plot of the PSNR panels, the y axis can dip below zero because of the padding added under the lowest value, which shows impossible negative PSNR. When a plane has no finite PSNR in any report, the panel silently falls back to a 0–50 range and looks empty, with nothing to explain why. The axis should stop at zero, and an empty panel should say that no finite PSNR exists for that plane.

In render_plot, each of the three PSNR panels takes its range from psnr_lo[p] and psnr_hi[p]. If lo is greater than hi, meaning no finite sample was seen, it falls back to 0..50. It then widens the range by a pad of at least 0.25, or 4% of the span, on both sides so that no line runs along the frame. The lower pad is what pushes the axis into negative values. That always happens in the fallback case, where lo starts at 0, and it happens whenever the real minimum is near zero. I'll clamp lo at 0.0 after subtracting the pad and leave hi with its full pad. A line at exactly 0 dB will then run along the bottom frame, but that is better than a negative axis. Since a PSNR is never negative, 0 is the natural floor.

For the empty case, I'll name the psnr_lo[p] <= psnr_hi[p] test once as a boolean so I can use it again after the series are drawn. When it is false, I'll write a centred grey text element in the middle of the panel using plane_labels[p]. A test should check that no PSNR axis starts below zero, and that a report set where every PSNR is infinite (identical inputs) produces that message once per affected plane.